Asking for a growth record that can't be produced currently ends in a thrown ERangeError or EListError. Each front end has to catch these exceptions and guess which problem caused them before it can tell the player. The three cases are a target level too far above the catch level, a drop index that matches no drop record, and a grade with no growth entry. I want the record request to say plainly which of these happened and which check came first, so every front end can report it in the player's own words.

Right now GrowthRecord returns a vector of lines, and the header comment says it raises ERangeError for a grade with no growth entry or a record longer than MaxRecordedLevels. It raises EListError for a bad drop index. The command-line Grow command works around this: before calling, it checks std::int64_t{*target} - CatchLevel > MaxRecordedLevels itself, so it can print its own message. That duplicates the engine's rule. The other two failures only reach it as exceptions it can't tell apart cleanly. All three are ordinary outcomes of player input, not programming errors.

I'll have GrowthRecord return a small result holding an outcome enum plus the lines. The lines stay empty unless the outcome is Recorded. The checks run in a fixed order: level span first, then drop record, then grade. The enum lists them in that order, so callers and tests can rely on it. This is better than exception subtypes because the caller can switch over every case and the compiler helps keep each one handled. The include paths are also moving under engine/.

Grow then switches on the outcome instead of pre-checking. Its Chinese message strings probably move to a shared player-messages header; that needs a look. Tests should cover several cases:
- exactly MaxRecordedLevels above the catch level is recorded, and one more is refused;
- INT32_MAX must not overflow;
- drop indexes of -1 and past the end both fail;
- a row whose drops were never enumerated reports NoDropRecord;
- maximums of 61 and 0 less a drop of 1 fail on the grade;
- a request with a bad span and a bad grade reports TooManyLevels;
- lines are empty exactly when the outcome is not Recorded.